When a peer program takes longer than the send time-out to handle a command, the sender gives up and returns, or starts a second copy of the peer and resends. The late handler then still reads and writes the shared clipboard stack, which the sender has already moved past. That corrupts the next exchange. A handler that outlives its sender should no longer touch the stack, and a busy peer should not cause another one to be started.

Today comm_window_proc passes wparam straight to dispatch and ignores lparam. The handler pushes and pops on the memory-mapped clipboard with no idea whether the sender is still waiting for it. The sender side now numbers each command as an exchange and sends that number in lparam. It also ends the exchange before send returns, even after a time-out. The clipboard wraps push, pop and clear so that, while an exchange is served, they run only if it is still current. For that to work, the receiving window procedure has to say which exchange it is serving. I do this with a scoped CommExchange::Serving built from lparam, held for the length of dispatch. Tying it to scope means it is released on every return path.

init_comm also has to call CommExchange::reopen() right after it installs the clipboard. I expect this attaches the shared exchange state next to the mapping, though I still need to check what reopen does. A test should cover three cases. First, a handler whose exchange was ended gets false from push and pop and leaves the stack alone. Second, a current exchange works as before. Third, direct local calls, where the served number is 0, are not guarded.